While a class name is being changed in the registration windows (between "変更開始" and "変更完了"), the edit commands stay live. Undo, insert line and delete line can still run, and cut and paste can reach any cell or whole rows. Any of these can register or move rows while the typed name has no folder yet, so the renamed class's folder and files may be treated as belonging to a class that left the list. While renaming, only the name being changed should be editable (typing, cutting or pasting that one cell). Everything else should wait until the rename ends, both in the menus and when the command is invoked directly.

Today beginRename sets m_renaming, swaps the start and end buttons and moves the cursor to column 1 of m_renameRow. It leaves undoClick, cutClick, pasteClick, insertLineClick and deleteLineClick alone. Each of them only checks its usual conditions, such as canUndo, refusesNameChange or keepsLastRow. So during the mode an undo can revert the row being edited, and an inserted or deleted line shifts m_renameRow out from under the rename. A whole-row cut or paste can likewise replace names elsewhere. Each of these changes the list while the new name has no folder behind it.

I want two layers of protection. First, I disable the actions Undo1, DeleteLine and InsertLine when the mode turns on and enable them again when it turns off. Second, each slot returns early while m_renaming is set, so a shortcut or a queued trigger still does nothing. Cut and paste stay enabled, but they only act on the one name. Cut needs a selection that is exactly the single cell (1, m_renameRow) and not a whole-row selection. Paste needs the current cell to be that cell, a non-row paste, no tab in the text, and no newline once the text is trimmed. Trimming lets a single name with a trailing CRLF still paste.

The windows derived from this dialog have buttons of their own that must wait as well: 登録, 登録取消, コード and the save action. So I make renameModeChanged a protected virtual that beginRename and endRename call. The base version toggles the three edit actions. The overrides chain to it and then handle their own buttons, and they need their own m_renaming guards in RegistBtnClick, DeleteBtnClick, CodeBtnClick and FileSaveClick. One edge case is re-enabling on exit. A button such as コード, or a 登録 that was waiting before the mode, should only come back if it was enabled before, so those windows have to remember that state.

A test should start renaming a row and check that the buttons and the Undo1, DeleteLine and InsertLine actions are disabled. It should then try a whole-row cut and a row paste on another row and check that nothing changes. Calling the slots directly should show no message and leave the files in place. Finishing with 変更完了 should move the folder and re-enable the controls. Closing instead should drop the typed name and keep the old files.